When an element carries a drop shadow, the blur behind that shadow costs real work, and it should be done only once. If a different element on the same screen changes, the screen should composite again over the shadowed element's remembered output rather than blurring the shadow again. When the shadow itself changes, for example its blur radius, it must blur again. Nothing checks this today, so a regression that re-blurs on every unrelated edit would pass unnoticed. I want a test that pins down both halves of this behaviour on a real tiled screen.

The element output filter tests currently cover hostile archives rendering with their filters. Nothing there checks caching across re-renders. The shadow filter node now gives clip elements a drop shadow. Its effect is a blur over a padded tile, which makes it the most expensive thing to redo by accident. I want a screen-level test that proves the element's remembered output is reused. That is a different question from the node-level tests, which check where the shadow lands in the pixels.

Comparing pixels cannot tell a cached shadow from one rendered again to the same result. So I will count renders instead, using the node's treeRenderCount, and use a screen with two clip elements. The one named "below" holds a green square. The one named "card" holds a red square, has its shadow filter enabled, and gets a black shadow with offset (0, 4) and radius 3. The first render should give a count of exactly 1. That also catches a shadow that blurs twice within a single frame.

Next I make the other element dirty in the usual way: setLayerCompNeedsRender on the green layer, then layerCompositingWasModified on the screen for "below". After a second render the count must not move. Then comes the converse, so the test cannot pass just because the shadow never re-renders at all. I change the radius to 6, call setNeedsRender on the node, and expect the count to rise by exactly one. I call setNeedsRender explicitly rather than trusting setShadow alone to invalidate the node. Whether setShadow does that by itself still needs a look.

The test needs the shadow node and ZWShadow headers. It also needs the transform test support for registerTransformTestTypes and addSquareLayer. The node is reached through shadowFilterNode with a dynamic cast, which I assert is non-null. Elsewhere, the shadow node has to be registered with the render types. The fuzzer should enable shadow filters so that archived shadows get exercised. The element's nodeWasModifiedNotification probably needs to become virtual, so that a subclass can react to filter changes differently from changes to its content.